The rider bone pivot values are written out twice: once in the game's skinning code and once in the data generator that builds the rider models. If someone edits one copy and not the other, the generated models stop lining up with the game's skinning. There should be a single definition that both sides share.

Today the rider bones header only declares RIDER_BONE_PIVOTS as extern, and the table is defined in a GL-side source file. The data generator keeps its own bone enum, and its rider_bone_pivots repeats the same numbers as vec3s. I want the generator to include the render header and take both the enum and the values from it. That only works if the header carries the data itself, because the generator shouldn't have to link against GL code. So I'm making the table an inline constexpr array in the header and removing the out-of-line definition.

The generator's vec3 array then builds each entry from the header's floats through a short local macro, and its duplicate enum goes away. The generator's own bone names probably still need a look, because it now has to use the header's indices. Its comment should also say that these are the pivots the game skins the rider with. A useful test would check that rider_bone_pivots[i] equals RIDER_BONE_PIVOTS[i] for every index below rider_bone_count.